The wavetable oscillator works out, for every plain pitch it learns, whether the step is small enough that a block's read positions are known to stay inside ±1e9 without checking them. It stores the answer with the pitch. For a pitch that moves every block, such as a swept or modulated frequency, the pitch is learnt again each block, and the stored flag is recomputed each time. Most reads never use it. The result of that check should be worked out only when a read needs it. The fast-path decisions should not change.

Right now learnPlainPitch fills in PlainPitch with the sample rate, frequency and sync bit patterns, the increment, the table, and a smallSteps flag. The flag is set when the absolute value of the increment is under kSmallStep, which is 0.2. knownInside reads that flag together with the block start: the start must be within 2 cycles of 0. Two callers consult knownInside. One is the wide register read path, guarded by kGains > 0, wideReads, guarded_ and n % 8 == 0. The other is processScaledPlusZero. A pitch that changes every block is learnt every block, so the flag is rebuilt each time even though most reads never reach these guarded paths. I want the question asked of the block instead of cached on the pitch.

So knownInside will take the increment itself and test it against 0.2 alongside the start test. The smallSteps field and the kSmallStep constant go away, and learnPlainPitch no longer computes anything extra. The read path already has increment in hand. processScaledPlusZero passes plain_.increment, which isPlainPitch has already checked as current just before in the same condition. Keeping the flag and only refreshing it lazily would need its own validity tracking, which is more state for a single fabs. The comparisons keep their strictness (< 0.2f and < 2.0f), so the decisions match the old ones exactly. That includes a negative increment, which is handled by the fabs, and a NaN increment, which fails the comparison and goes to the checked path.

The PlainPitch struct and its comment in the header lose the smallSteps field. I should also search for any other reader of smallSteps or kSmallStep. A test should pin the boundary: an increment just under 0.2 with a start under 2 takes the register path. At exactly 0.2, or with a start of 2, the read falls back to the checked path. The output must match the checked read in both cases.